The render pause guard can only run to the end of its scope or "release" its pause to some other code that must remember to call ResumeRender by hand. If that background job never starts, throws, or is simply dropped, the render stays paused for good and the idle timer stays off. An early resume also has to be done by hand, and nothing stops a second resume from closing someone else's pause. Every way a pause is taken should end it exactly once: at scope end, on an early resume, on an exception, or by the thread it was passed to.

Today PauseGuard calls PauseRender when it is built and, while held_ is still true, calls ResumeRender when it goes away. Besides moving, the only other operation is Release, which just clears held_. The comment says the open pause then belongs to a thread that resumes it itself. That ownership lives only in the caller's head. Nothing carries it, so a job lambda that is never scheduled, fails before its ResumeRender call, or is thrown away leaks one level of PauseDepth. Because the render only restarts, and the idle timer is probably only re-enabled, when the depth returns to zero, a single leak stalls everything. A caller that wants to resume before the scope ends has no method for it and has to call ResumeRender directly, which then unbalances the guard's own end.

The fix is to make the handed-over pause a value that owns the resume. I'm replacing Release with HandOver, marked nodiscard. It returns a move-only TPauseHandOver and leaves the guard holding nothing. The new object resumes exactly once, through its own Resume or its destructor, so dropping it, or a lambda that holds it being destroyed, still balances the count. Move construction and move assignment must clear the source. Move assignment must first resume whatever the target already held, otherwise reusing a slot leaks the old pause. I'm also adding Resume and Held to PauseGuard, with Resume a no-op once the guard no longer holds. I considered handing out a shared_ptr with a custom deleter, but a single owner matches the "exactly once" rule better and costs nothing.

Edge cases: a second Resume on a guard, or a Resume after HandOver, must do nothing. This is the case where a foreign pause opened later in the same scope must survive both the extra Resume and the guard's destruction. A default-constructed handover holds nothing. Moving a PauseGuard into a vector must leave the moved-from temporary inert so the count drops by one per guard, not two. Keeping the TPauseHandOver constructor private and PauseGuard a friend means only a real pause can produce a held handover.

Every current caller of Release needs a look. Each one probably needs to capture the returned handover in its job and drop its manual ResumeRender, or it would resume twice. The header comments should describe the new contract.

The tests should pin down several behaviours. Early Resume restores the depth to zero and re-enables the idle timer. A repeated Resume leaves a later, unrelated pause open. An exception thrown inside a guarded scope still resumes. A handover moved into a thread keeps the depth at one after the holder's scope ends, the job sees depth one, and the depth only reaches zero once the job resumes. A dropped handover resumes. Reassigning a slot ends the pause it held. A moved-from handover reports not held. Guards stored in a vector, both emplaced and pushed, resume once each.